When a root process that has already given up capabilities starts a program, the kernel marks that program undumpable, because its exec regains capabilities. Cutting those capabilities back to the kept set leaves it undumpable. After that, only a holder of CAP_SYS_PTRACE can look at its descriptors, so a process of the same account that holds the kept capabilities cannot inspect it. After the cut, such a process should be inspectable again. Set-id programs must stay undumpable.

Today cut() reads the capability sets and masks permitted, effective and inheritable to KEPT. It calls capset only when something beyond KEPT was held, and otherwise returns early. It never looks at the dumpable flag. That flag is cleared by the kernel when an exec raises capabilities, and dropping capabilities afterwards does not restore it. So a program started by a root process that had itself cut capabilities comes out of cut() within KEPT but still undumpable. I want cut() to finish by making the process dumpable when it is not. The early return on !beyond therefore becomes a guarded capset block, so the dumpable step runs either way.

The dumpable step must not fire across an identity change. I only restore dumpability when getresuid and getresgid both succeed and real, effective and saved ids are all equal. That way a set-user-ID program stays undumpable. If the prctl to set dumpable fails, I report it with fail_errno, as the capset failure is reported. The header comment on cut() needs to describe this new guarantee.

A test should fork children that clear dumpability themselves and then call cut(). A child whose uids are all root's should end dumpable. A child whose real uid is nobody's and effective uid is root's should stay at 0.